The message boxes for warnings and for unsaved changes always appear in English. Their title and the "save your changes?" question are plain strings that Qt's translation tooling cannot see. The rest of the interface is being made translatable, so these prompts also need to pick up the user's installed translation. Otherwise a localized build shows untranslated dialogs at the moments that matter most.

Right now the prompts file builds its QMessageBoxes from kMessageTitle and kUnsavedChangesText, which are inline constexpr char arrays in the shared header. Both are converted with QString::fromLatin1, so no lookup ever happens. lupdate also cannot find the strings, because they are neither tr() calls nor marked for translation. CUserPrompts is an interface and the prompts live in an anonymous-namespace class, so a plain tr() is not the easy route here. The other files being converted, such as the main window and the tab titles, use QT_TRANSLATE_NOOP with an explicit context and then translate at use time. I'll follow that pattern.

I'll move both constants out of the header into the anonymous namespace of this file and mark them with QT_TRANSLATE_NOOP under the "CUserPrompts" context. I'll add a small helper that calls QCoreApplication::translate with that same context, and use it in ShowMessage and AskToSaveChanges. The context string in the helper must match the one in the markers exactly, or the lookup fails silently. Before removing the constants from the header, I still need to check that nothing else uses them. A test could install a translator for the "CUserPrompts" context and check the box title and text. Without a translator, the English text must come through unchanged, embedded newline included.